The conceptual and logical diagrams each keep their own copy of how an entity box is measured, drawn, zoomed, freed and deleted. The conceptual box forwards a dozen small calls back to its pane. Picture export has to clear a dragging flag on a copied show state so that a box being dragged does not look dragged in the image. The two copies drift apart, so every fix has to be made twice. I want one shared entity-box behaviour for both diagrams, with the conceptual pane working through it. Export and the on-screen boxes should look the same as they do now.

Today TK_PEntity talks to C_GUI_Entity through concrete types. ItemFreed takes a const CEntity* and a C_GUI_Entity*, removes the entity from Boxes, releases the item and requests a layout. setShowOption stores ShowOption and TypeMode in Show and pushes both to every box. C_GUI_Entity fills a long list of small virtual hooks, such as entityBox, measure, storeSize, boxChanged and setPaneMoving, and each one just calls back into the pane or the entity. The logical pane does the same for its own tables. On export, the conceptual pane copies a box's TEntityShow, sets Dragging to false, and calls zeichne2 with a TBoxSize.

The duplication comes from the base item not knowing the entity or the pane directly, so every subclass has to bridge the gap. I am moving that knowledge into the shared item. It holds an EntityBase* and an EntityBoxPane*, draws and measures through DrawEntityBox and MeasureEntityBox, and asks its subclass only for content(show). That is MakeBoxContent applied to the concrete entity. The dragging state then stops being part of TEntityShow. The item passes isDragging() to DrawEntityBox, and export passes false explicitly. The export loop can therefore take the show as const and drop the Dragging reset. It passes e->getBox() together with the measured size and offset.

I could keep the virtual-hook design and only trim it, but the hooks are pure forwarding. Pulling the pointers into the base removes them outright and makes the logical and conceptual items identical apart from content, the clipboard kind and the colour captions. The cost is that the pane side must now offer a common interface. So TK_PEntity's ItemFreed takes const EntityBase* and EntityBoxItem*, and it casts back to const CEntity* to remove the entry from Boxes. The cast is sound because this pane only ever creates boxes for its own CEntity objects. The same holds for the new DeleteUnrelatedEntity. It casts to CEntity, returns false if the model's HasRelations reports any relation, and otherwise calls Project->DeleteEntity and returns true. The logical pane gets the same pair with its own table type.

The show field TypeMode becomes NameLength, which probably matches what the value really controls. setShowOption, makeBox and the propagation to boxes all carry the new name. makeBox still skips measuring while Loading, because a file being read measures its boxes afterwards. It still sets the zoom when the entity's stored zoom differs from the pane's. The shared item now derives the zoom in getShow from the entity rather than keeping its own copy. The diamond export path only changes its size type to EntityBoxSize. The include of the old DiagramPane header goes away in favour of the conceptual box-content header. I still need to check that nothing else in this file relies on DiagramPane.

Elsewhere, C_GUI_Entity shrinks to a constructor, content, the new-entity menu entry and SetColorPreset. SetColorPreset now reaches the project through the entity instead of the pane. Both panes must derive from, or satisfy, the shared pane interface that provides getShow, measurer, requestLayout, setMoving, ItemFreed and InsertEntity. The interfaces in the headers need matching signatures, and any other caller of the old TypeMode name has to be found.

Tests should pin down several things. An exported picture of a box that is mid-drag must look like a box at rest. Freeing a box must remove exactly its entity from Boxes and trigger a layout. DeleteUnrelatedEntity must refuse, and leave the model untouched, when the entity has relations, and must delete it when it has none. Changing the show option must resize every box and relayout the lines. Measured box sizes must come out the same for a sample model as before.